When a schematic is described into a model file, an element whose model text refers to an input parameter by "@name" gets written out even if that parameter has no value, or only blanks. The result is a model line with a hole in it, and the fault shows up later and far from its cause. The describe step should refuse such an element and report which element and which parameter is empty. Every other element should still be written.

Today Host::Describe works through the elements one at a time. It fills the parameter list for wizards whose template lacks "IMMANENT", then passes the text through CompleteModelText and writes the line, without checking that the values it substitutes exist. I want a check that runs after EditorParamList, because that step can add "name := @name" references, and before the text is completed. The check scans the text for each '@' followed by name characters. It skips an empty name and the "NAME" placeholder. It then looks up a matching parameter in the element's ParamHolder that is not deleted, is an input, and has no pin. Pinned parameters get their value from a connection, so an empty stored value there is fine. The value counts as empty once leading spaces and tabs are trimmed. I return the first such name, which keeps the message short.

On failure I add a line to error, naming the element and the parameter, set ok to false, and continue. This matches how Describe already gathers several problems rather than stopping at the first one. Probably the header needs a declaration beside EditorParamList. A test should pin three cases: an unpinned input with an empty or blank value fails with that message, a pinned one passes, and "@NAME" is ignored.